When a scheduler run blocks the main thread and the program's signal handlers raise, only the first exception comes out of the run; any later one raised before the run has fully ended is silently dropped. Handlers that fire while the run is still tidying up (restoring the switch interval, releasing queued work, which can still run Python code) can also escape the run's handling entirely. I want every exception a handler raises until the run has ended to come out of the run, chained together, so that no Ctrl-C or custom signal error is ever lost.

Today `run_core` emplaces a `RunSignalHandlers` on the main thread and installs a wait check. The check asks `handlers->take_raised(saved)` for the first exception a handler kept, stores it in `raised` and returns a message that ends the run. After the loop, once the interpreter is reacquired, it calls `handlers->finish()`. If `raised` is already set, the late exception is `Py_XDECREF`ed and thrown away. Only then do `end_rt_switch_interval` and `release_queued` run. So a second handler exception is dropped, and anything a handler raises during those last two steps falls outside the window the handlers cover, because they have already been reset.

The fix has two parts. First, the wait check should not take ownership of the exception. It only needs to learn that one was raised and by what type, so I have it call a `check(saved)` that returns the type name as an optional string. A local `ending` flag makes the check fire once, and the exceptions stay inside the handlers object. Second, I move the finish step to the very end, after `release_queued`, and merge its result into `raised` with `chain_raised` from a new `raised_chain.hpp` instead of picking one exception and freeing the other. I could have kept the pick-the-first logic and just moved it later, but that would still lose information. The header comments at the top of the file and above the wait check need rewording to say that every exception is raised from the run, chained.

This depends on the signal side changing too. The per-run shared capsule that kept only the first exception gives way to a process-wide list of run calls under way on the main thread, and the wrapper hands a handler's exception to the innermost one through `keep`. That list makes nested runs route exceptions to the innermost call. I still need to confirm that `finish()` returns everything kept, already chained or otherwise in a form `chain_raised` accepts, and that `chain_raised` copes with null on either side.

A test should deliver two signals during a run whose handlers raise different exceptions, then check that the run raises and that both exceptions are reachable through the chain. A second test should make a handler raise while queued work is released and check that the exception comes out of the run, not out of the released code. A third should check that a run with no handler exception still returns normally.